When the relocation map opens in the desktop window frame, it is meant to fade in evenly over the game screen. During the fade, though, parts of the window can be left showing an earlier frame: what is on screen differs from what the stage would draw if painted afresh. The existing test only compares the two once the fade has finished, so these mid-fade gaps go unnoticed. Every frame of the fade should be fully drawn, and the test should catch any frame that is not, not just the final one.

Today `ViewEffect::repaintShown(bool effectGone)` asks the parent widget to update the effect's bounding rect united with the widget's geometry. Only when the effect has just switched off does it also update the widget and each of its children. `SceneView::repaintViewport` already knows that this is not enough through the desktop frame. It finds the proxy and pushes each rectangle of the region to the proxy's scene on its own, because Qt would otherwise hand the frame a single rectangle around everything the stage changed in one turn of the loop. `ViewEffect` has no such path. Its updates reach the frame merged, and Qt also leaves out of the widget's repaint whatever its opaque children cover. During a fade those children have changed, so parts of the window show stale pixels.

I'll move the proxy logic out of `SceneView` into a static `WindowFrame::repaintShown(widget, region)`. It returns false when the widget's window has no proxy or scene, and true without doing anything when the widget is hidden. Otherwise it maps each rectangle of the region to the stage and then into the scene, and updates it there. The region is taken as given, in widget coordinates. `SceneView` calls it and falls back to `viewport()->update(region)` on false. Sharing one helper is better than copying the proxy code into `ViewEffect`, since both places face the same Qt behaviour.

`ViewEffect::repaintShown` then drops its flag. On every refresh it hands the parent's area, the effect's bounds united with the widget rect, to the helper. Only outside a frame does it fall back to updating the parent, the widget and every child. That fallback now runs on every refresh, not just when the effect goes away, because the opaque-children problem applies throughout the fade, not only at its end.

In `relocationMapIsDrawnWhole` I'll turn the screen-versus-fresh-grab comparison into a lambda that returns -1 on a size mismatch and otherwise the number of differing pixels. The loop will check it every fifth of the 60 ticks and report the frame number on failure, then check it once more after settling. The back-arrow check stays as it is, grabbing the window again for the light strokes, now without the RGB32 conversion.